The rule for which corners the probe reads from a face is copied in several places. When a face has three corners, the last one is read again. The reach code, the insertion code that transforms corners and the reach tests each do this with their own inline indexing and their own "fewer than three corners" check. I want one shared definition, so the reach can never disagree with the probe. The reach must also keep any face that the probe would actually mark, even far from the origin, where the probe's single-precision corners can land well outside the face's own extent. The reach tests should be tightened to match.

Today the probe reads corners 0 to 3 of a face, and a three-cornered face repeats its last corner. That rule is written out by hand at least three times. Cantos in the reach code indexes with std::min(k, Count() - 1). CantosTransformados in the insertion code does the same after its own Count() < 3 check. SondaMarcaAlgo in the reach test does it again before DefinePonto. If one copy drifts, the reach is computed over different corners than the probe sees, and the test would drift along with whichever copy it mirrors. I am moving the rule into one shared header: a function that gives the k-th corner as the probe reads it, and a predicate for whether a face has enough corners. All three places will call it. The test must use the same function, so the reach is judged against the probe's actual reading and not against a fourth copy.

With that, the test's SondaMarcaAlgo assigns the shared corner straight into v[k] before transforming it. The remaining callers still need a look to confirm that none keep their own indexing.

The existing reach test checks a square from -1 to 1 near the origin: a vertical line through (0.5, 0.5) can reach it, a translation of 100 moves it out of reach, and a zero-length line or a NaN in the matrix keeps the faces in. None of that touches precision. But the probe works in float. About 10^7 from the origin, a float's step is 1, so a face spanning g+0.49 to g+0.51 gets corners that round to g and g+1. The probe then marks a crossing by a line at g+0.9, which lies well outside the face's true 0.02-wide extent. If the reach is built from exact corners, it would leave that face out even though the probe would mark it. I want a case that pins exactly this: the tiny face near g, a vertical line at g+0.9, and LinhaPodeAlcancar expected to be true. To be sure the case tests what it claims, I assert first that SondaMarcaAlgo really marks that face with the identity matrix. If rounding ever stopped producing the crossing, the test would fail loudly instead of passing for the wrong reason. Whether AlcanceDasFaces already widens enough for this, or needs a change, is something I still have to check.

I am folding the old cases and the new one into one table of reach, matrix, start, end and expected answer, labelled by index. The longe and indefinida matrices are built from the identity by setting element 12 and element 13. A small Faces helper builds a one-face list from corners.

The crossed-over-face test mixes two things. The concrete point below every corner of a crossed face is a fact about PontoDentroDaFace and belongs with the other inside/outside cases; the face-membership tests pick it up in their table. The random sweep asserting nothing beyond a quarter of the perimeter is inside is also about PontoDentroDaFace, not about the reach. I am retiring it from here together with the Distancia helper it alone used. The randomized test that the reach never leaves out a face the probe would mark stays, and that is the guarantee that matters.

Edge cases to keep: faces with fewer than three corners are skipped through the shared predicate. A three-cornered face repeats its last corner. A degenerate line and a non-finite matrix must still keep faces in. The far-from-origin rounding case must stay in reach.